The C++ sources no longer match the project's current formatting settings, so a format check across the tree reports differences. Short one-statement functions are spread over several lines, and continuation lines of wrapped boolean and concatenation expressions are aligned under the operand instead of using a plain indent. Reformat the code so it matches the style the formatter now produces, and make no change in behaviour. A clean format check matters because otherwise every later edit drags unrelated whitespace noise into review.

In this file the helpers ParseSeconds and NotAnIntegerText each take four lines for a single return statement. The continuation lines in PlayerMode, which join three conditional flag terms with bitwise or, are aligned under the first operand after return, and so is the QLatin1String(kModes[mode]) term in StreamDescription. The formatter's settings now want short functions collapsed onto one line when they fit the column limit, and continuation lines indented by a fixed amount rather than aligned to the operand. So the fix is to run the formatter, not to edit by hand. Hand edits would drift again, and running the tool keeps every file consistent.

The same pass probably touches many other files, for example the caption comparison in the playback code, the profile and classes-root helpers, the fault-plan header and its driver, and the file list box. That is why the whole tree needs reformatting in one go. Some results need a glance. An empty constructor body becomes a pair of braces on one line, and an empty brace initializer gains a space inside it. Trailing comments get two spaces before them. These are layout only.

Each edit changes only whitespace, line breaks and brace placement. Tokens, expressions and string literals stay the same, so the compiled output should be unchanged. No new unit test applies. The check that matters is that the existing test suite still passes and that running the formatter in check mode over the sources now reports nothing.